The hostile-script tests check that a bad proxy script fails as a bad script, within a few seconds, and leaves the test process as it was. Nothing checks the memory part of that. A script that allocates heavily could grow the host process and these tests would still pass. We want each hostile case to also show that the host's own peak memory did not climb noticeably during evaluation.

Today FailAsBadScriptInBoundedTime builds a ProxyScriptEngine from the case's script and calls Evaluate. It checks that the answer is cleared, that the reason contains the expected part, and that elapsed time is under 10 seconds. The comment claims the process is left as it was, but only time is measured. If the script's allocations land in this process, the claim goes untested. I want a direct check that whatever the script allocated was never this process's memory.

The simplest signal is getrusage(RUSAGE_SELF) and ru_maxrss, the peak resident size in KiB on Linux. It only ever rises, so I sample it just before Evaluate and again after the other expectations. I require the growth to stay under 16 MiB, which leaves room for ordinary allocator and bookkeeping noise but is far below what a runaway allocation would add. Because it is a high-water mark, an earlier case that already pushed the peak up could hide growth in a later one. That makes the check weaker, but it never gives a false failure. RUSAGE_SELF does not count child processes, which is the point if evaluation runs elsewhere. That is probably how the engine works, though I should confirm it. The test needs sys/resource.h and a small helper, PeakResidentKiB.